For a base cabinet with no full top and no sink, the processed job gives its single top support the wrong length. Today it gets the computed length of the sink box's front-to-back support. It should run across the box between the ends at the inside width, matching the cabinet's own cut list as Boxdesk lists it.

Right now SpreadBoxParts sets TopSupportCount to 1 when noFullTop holds and there is no sink. It leaves TopSupportLength at the computed top support length, which is the sink box's front-to-back support. In the saved job test the base cabinet comes out with 22.5 in that slot. The cut list for the cabinet shows the support spanning between the ends, 28.5, which is the inside width. I'll override TopSupportLength with Stored(s.InsideWidth) only in the noFullTop branch. That leaves the sink case, with its two front-to-back supports, untouched. I won't change the shared top-support computation, because the sink path still needs it.

The tests have to change too. The ProcessJob expectation for the base row becomes 28.5 in that position. The SpreadCabinet case for B2D1D with full top "N" and no sink should pin TopSupportLength at 28.5. The full-top and blank-full-top cases should keep no top support. The sink cases should keep two supports.